Each specification window repeats the same bookkeeping by hand: it traces itself on load and unload, and it shows its form number when F12 is pressed, each with its own trace label and caption id. That repetition drifts and clutters the forms. The behaviour should come from one shared place, so that the windows carry only their own load logic.

Today FrmGenSpec passes "Generic Specification" and caption id 108 to the SpecWindow constructor. Its Form_Load calls TraceForm(traceLabel_, captionId_, true) before building the RTF document. SpecWindow itself defines Form_KeyUp for F12 and Form_Unload, which traces on close. frmSpecChoose duplicates all of this with its own kTraceLabel and kCaptionId. The shared program-form base, which frmSpecChoose and frmComponents now derive from, probably owns this bookkeeping and calls a Window_Load hook for the window's own work. That means SpecWindow no longer needs its three-argument constructor or the label and caption members.

In FrmGenSpec I keep only the form name in the constructor. Form_Load becomes Window_Load, its trace call goes, and I drop the now-unused Diagnostics include. The header override has to be renamed to match, and FrmSpec gets the same treatment. I still need to check where the label and the 108 caption id live now, so that F12 and the load and unload traces keep reporting the right values. A test should confirm that opening and closing FrmGenSpec still produces one load trace and one unload trace, that F12 shows its number, and that an unreadable template still leaves the last document untouched.